The login dialog of the database server shows the profile's name followed by NomBase. That name is whatever the caller happened to set, and it is often empty. The dialog should instead name the base the profile really points to. It should only fall back to the given name, or to the replica's base, when the profile points to none. This way users can see which planning they are logging into.

Today TEcranLicence::Actualiser passes NomBase straight to TexteNomPlanning. That function returns the profile's name (or "???"), then " - ", then that string. So the dialog label and its hint show whatever the caller put in NomBase, and the screenshot tool fills it with a hard-coded "Lycee". The profile's row in the user base already holds the path of the base it serves. I'd rather derive the name from that path than make every caller look it up. So the rule becomes: take the file name of the row's path, without its extension. If the row holds no path, or there is no row, use NomBase. If NomBase is empty, use the network base 0 name.

Edge cases to cover:
- The path is the server's own, so both "\" and "/" must count as separators.
- Only the last dot is dropped, so "lycee.v2.smp" gives "lycee.v2".
- A name that is only an extension stays whole.
- Profile 0 or an unknown profile gives an empty name and uses the fallback.

The header comments for FormShow and NomBase need updating. The capture tool should create a real profile row instead of setting NomBase. Tests should cover both separators, multiple dots, an empty path, a path without an extension, and unknown and zero profiles.